Depth buffers in the GL backend are all created as 24-bit depth with 8-bit stencil, whatever Direct3D format the app asked for. A D16 buffer should keep 16-bit precision and have no stencil. A stencil clear on a format without stencil bits should fail the way Direct3D 9 does.

Today Device::Clear accepts D3DCLEAR_STENCIL whenever any depth-stencil surface is bound, and forwards it to the renderer. The renderer allocates every depth renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT, so a stencil clear on D16 quietly writes into stencil bits that Direct3D says are not there. Once the renderer allocates GL_DEPTH_COMPONENT16, 24 or 32 and attaches it at GL_DEPTH_ATTACHMENT, there really is no stencil buffer to clear. So Clear must reject the request up front with D3DERR_INVALIDCALL rather than pass it on to GL.

The stencil formats I check are D24S8, D15S1, D24X4S4 and D24FS8. They have to match the renderer's stencil test exactly, or the two layers will disagree. The check sits after the test that a depth-stencil surface is bound, so calling format() is fine. The demo's own FBO setup also moves to a 16-bit depth attachment, since it asks for D16. A test should pin down that a stencil clear on a D16 surface fails. While there, it should also cover a z outside 0 to 1 and a nonzero count with null rects.